With gpsd now a possible source of position next to the desktop location service and NMEA logs, the map's notice never says where the position comes from. When more than one source may supply it, users should see which one is giving the position, so they know what to check when it goes wrong.

Today MapModel holds a PositionState, which it hands the PositionProblem, and the header's comment still speaks only of "the desktop's location service". GeoClueSource is becoming one LiveSource among others, gpsd among them. That means the problem comment should cover any position source. The notice in MapWidget also needs a way to know whether naming the source is worth doing. I don't want it always shown: with a single possible source, the line is noise. So the model carries a plain flag, positionSourceNamed_, false by default, with a setter and a getter. Whoever wires up the sources sets it when more than one may give the position, probably in the application setup, and that still needs a look.

The setter returns early if the value is unchanged. Otherwise it emits userLocationChanged() so the notice redraws, which is the same signal setPositionProblem uses. MapWidget::noticeText adds "Position from gpsd" or "Position from the location service" only when the flag is set and the report's source is Gpsd or System. Tests should pin down three things. The default is false. Setting the same value emits nothing. Toggling emits once, and the notice line appears only for those two sources.